The exchange commands (FCL export and import, C export, surface plots) always write through the real filesystem, so tests cannot make a disk fill up, a rename fail or a close fail and check what is left behind. The C export writes two files and can end up with one without the other. Every file these commands produce should appear whole or not at all, and tests should be able to prove it.

Today each command builds a ReplacingFile on the target path and writes through it: exportFcl writes then commits, importFcl writes, checks that the temporary file loads as a segment, then commits, and surface reserves a temporary path for SurfacePlot to fill. None of this goes through FileOperations, so the FailingFileOperations that tests already use cannot reach it. I want ExchangeCommands to take a FileOperations reference, not owned, defaulting to systemFileOperations(), and to write through OutputFile in REPLACE mode. BatchRun passes its own files_ on both paths that build ExchangeCommands, and SurfacePlot::write gains the same optional parameter so the plot goes through it too.

Export FCL gets a small writeFile helper that opens, writes and finishes, reporting out.error() on any failure. Import is different because the staged file must load before it counts: I stage, load temporaryPath(), abandon on failure, and commit only afterwards. A device or pipe target is written in place and has no temporary path, so the load check is skipped when that path is empty. For exportC, both files must land or neither; the header comment should say so, and the body still needs a look to make that hold, probably by staging both before committing either.

Tests should fail each call in turn. FailingFileOperations gains an nth call and a count, a LINK call, half-written failing writes, and a record of unlinked paths, so a test can check that no partial or temporary file survives.